The randomized model tests for the timesheet window and the records hub each carry their own copy of the same machinery. Each has its own step-by-step replay that stops at the first failure, its own chunk-then-single-step shrinker with a time budget, and its own parser for seed lists like "1-40" or "3,7-9" read from an environment variable. The copies have already drifted slightly: one reads its shrink budget from the environment and the other hard-codes it. I want one shared implementation that both suites use, so that fixes and improvements to shrinking or seed handling land once and behave the same in both.

Right now the timesheet model test's Replay calls Reset, runs each Action through Run, and quietly skips any step the model refuses. It records the steps that ran, and on the first non-empty reason it returns "after step N: why", copying the steps that ran into `ran` if given. Shrink uses a QElapsedTimer budget. That budget is KELVANE_MODEL_SHRINK_SECONDS times 1000 when the variable is set, otherwise 60000 ms. Shrink first tries to remove chunks starting at half the length, then halves the chunk size whenever a full pass cuts nothing. When a cut run still fails, it keeps the steps that actually ran. The seed loop takes KELVANE_MODEL_SEEDS if set, or else the default string, splits it on commas and dashes, and expands each range. The records test has the same code with Step instead of Action, a fixed 60000 ms budget, and KELVANE_RECORDS_MODEL_SEEDS with a default of "1-40".

The need is duplication, not a bug. I want the logic in one support header, tests/support/RandomRuns.h. It should be generic over the step type and take callbacks, so each fixture keeps its own Reset and Run and its own way of picking the budget. I am choosing free template functions over a shared base fixture class, because the two fixtures already derive from different bases, TimeSheetWindowFixture and HubWindowFixture. A mixin would tangle their hierarchies, while callbacks fit the existing Replay and Shrink signatures with no change for callers. Shrink keeps calling the fixture's own Replay through a lambda, so shrinking still goes through the same reset path.

For seeds, I pass the raw environment value plus the default. The helper then has to treat an empty value as "use the default". That is a small change in meaning: before, a variable that was set but empty counted as set, and its empty string was split, giving one part "" that parsed to seed 0. Falling back to the default on empty is probably the better result, but I should confirm the helper does exactly that. The range parsing should stay as it was, where a part without a dash becomes a single seed because first and last are the same.

Elsewhere, both files drop their QElapsedTimer include, which now belongs to the helper, and both add the new include. The move must not change anything a test sees. The failure text must stay "after step %1: %2", skipped steps must still be left out of `ran`, the halving and cut loop must be the same, and `ran` must be set on both the failing and the passing path. The timesheet budget from the environment should still be computed at the call site.

A test of the helper itself should pin down several things. Seed parsing must handle "1-3,7" to give 1, 2, 3, 7, and an empty input must fall back to the default. Replay must skip refused steps, report the step number counted only over steps that ran, and fill `ran` on success too. Shrink must reduce a failing sequence to the minimal failing subsequence for a simple predicate, and a budget of zero must return the input unchanged.